Across the codebase, every call that returns a result which can fail is followed by the same two lines: check it, then pass the error up unchanged. In `repair_interrupted_renewals` the bind and the run each repeat this. The boilerplate buries the real steps and invites copy-paste slips. Early-return error forwarding should be a single readable line.

Right now `repair_interrupted_renewals` prepares an UPDATE over rows whose status is 'renewing'. It binds `k_interrupted_renewal_error` to parameter 1, runs the statement, and returns `db.changes()`. The bind and the run each get an if-block that names a throwaway variable and returns `unexpected(std::move(x).error())`. The same pattern shows up in many other places: storage inserts, cert folder handling, backup sealing, ACME polling, and job start. So I want one shared helper in `common/try.hpp`, not a fix in each file.

A macro fits here because it has to return from the calling function. A helper function can't do that. The macro has to evaluate its expression exactly once. It also has to move the error out, which keeps the current behaviour. I'm leaving the check on `stmt` as it is, because its value is used afterwards. Where a value is kept, a discard-only macro doesn't fit, and I won't try to force it. A failing bind or run should still return the same error, and on success `db.changes()` should still be returned.